The command-line tool offers no way to ask which Veltrix release it is. A user filing a report, or a script checking an install, has to guess. Add `veltrix-cli --version`: it should print the program name and version to standard output and exit with status 0. Giving it a value, such as `--version=1.9`, should be a usage error that names the flag. The version should be the same everywhere the program shows it.

Today the judge options recognise `--help` but nothing that reports the version. The version text "1.8" is written by hand in several places: the window title, the PDF creator, the about box, the Touchstone header, and the title and application version in `main`. A CLI flag that hardcoded it once more would just be another copy to forget. So I'll take the string from one shared header, `version/version.h` with `VELTRIX_VERSION`, and have the CLI and those other places use it. The CLI version line then matches what the GUI shows by construction.

The flag goes in the judge table next to `help`, as a valueless option that sets `Version`. Presumably `main` then prints `VersionText()` before any judging. The tricky part is the error path. The catch around `CLI::ParseError` currently returns "--help takes no value" unconditionally, on the assumption that a value given to a flag is the only fault CLI11 reports. With a second flag, that message would blame `--help` for `--version=1.9`. I'll choose the message by checking whether any argument starts with `--version=`. That is cheaper than restructuring the parse, and the assumption still holds. The `find` subcommand should not gain `--version`, so it must still reject it as an unknown option.

Tests should check several things. `--version` alone and after other options such as `--f0 900` should both give status 0, empty stderr, and stdout exactly "Veltrix " VELTRIX_VERSION "\n". `--version=1.9` should say "--version takes no value". `--help=yes` should still say "--help takes no value", now matched in full. `find ... --version` should fail with a message that mentions `--version`. The usage text also needs a line for the new flag.